Hotelería's settings save still runs through its own hand-written path: the page's values are copied into a dedicated settings structure, a module-specific writer stores it, and a hand-built summary describes it. Every new field on the page means editing that structure, the conversion, the writer and the summary, and the result can drift from what the field rows describe. Hotelería's save should work straight from its field rows, so the rows alone decide what is stored and reported. The last audit must still be stored as the day before the current date the user enters, and it should appear in the save summary as "Última auditoría".

Today Save in this module calls HotelSettingsFrom, which walks the field rows by column into a HotelSettings: period start, end and name, the current date, and the autoCode/autoFill arrays keyed by HotelCodeBits. SaveHotel writes that structure, and HotelSummary builds the summary from it. The comment above Save says FCO_LASTAUDIT is the day before the current date, so the shift happens somewhere in that path. HotelCodeFields does the reverse mapping for the code page's boxes. Each field is spelled out several times by column name, which is the duplication I want gone.

I'll rewrite Save to hand the module's rows to the generic record-field save that the other settings modules are moving to, through the RecordFields.h include. The only Hotelería-specific rule is the date shift. I find the field through ModuleDescription::FieldWith(FieldRule::CurrentDate) rather than hard-coding its name. I copy the request, replace that field's value with toDate().addDays(-1), and pass the copy along, so the caller's request stays untouched. I could keep a custom writer and only drop the conversion, but that leaves two paths to maintain. The Administrativo save handles its extra data by passing extra columns to the same routine. Here the stored value is just a transform of one field, so adjusting the input is enough.

Since the generic save presumably builds its summary from the rows, I'll give the FCO_LASTAUDIT row a summary label, "Última auditoría". The value written is the last audit, not the date the user typed, so the label should say that. Whether the summary shows the shifted date or the entered one depends on how the generic routine reports values, and I'll check that. If the request lacks the current-date field, I leave it alone because of the contains() guard. An invalid date stays invalid after addDays. The FieldWith pointer is dereferenced unguarded, which is fine only while the row keeps FieldRule::CurrentDate.

Beyond this file, HotelSettingsFrom and HotelCodeFields go away, and so do their declarations in ModuleValues.h, along with the Food and Administrativo counterparts. Every caller, especially whatever fills the code page, still needs a look. SaveHotel, HotelSummary and the HotelSettings type may have no callers left, and SaveSummary.h is no longer needed here. I'm including ModuleSettings.h directly now that ModuleValues.h stops pulling it in.

A test should save a current date D and check that D minus one day lands in FCO_LASTAUDIT. It should check that the period fields and every FCO_AUTOCODE/FCO_AUTOFILL bit round-trip, that the summary has an "Última auditoría" entry, and that the original request's value is unchanged.